Template duplication can only be done through the window today. Users want to run it from the command line as "quav duplicate": a template, a parameter card and a search text in, and one saved file per parameter out. That way it can be scripted the way replace and search already are.

Right now main dispatches on argv[1]. When it is "replace", it builds a QCoreApplication and hands the remaining arguments to BatchReplace::run. Anything else falls through to the normal argument handling and opens the GUI. Duplication works like replace: it reads files, runs the same read, commit and save steps as the dialog, writes new files, and needs no window. So it belongs next to replace as another early branch. I'm not adding a general subcommand table for this. One more strcmp branch keeps things consistent with how the existing commands are written. A QCoreApplication is enough because no widgets are involved. Passing arguments().mid(2) hands the tool only its own options, without the program name or the subcommand word.

The real work goes into the BatchDuplicate header and source under template/, with the include added at the top of main. Tests should check the bytes of each output file under patterns 1, 2 and 3. They should also check that an existing file is refused with exit status 2 unless --force is given, that --dry-run prints the would-be paths without writing anything, and that Shift-JIS bytes outside the replaced text stay as they were.